This test file has two one-line statements that break the project's formatting conventions: the __asan_default_options function body sits on the same line as its signature, and the PNG dump on failure follows its if on the same line. The file should pass the formatter check unchanged, with no change in behavior.

The file defines __asan_default_options as a one-line function that returns "detect_leaks=0". It also ends the textured-cube test with an if on HasFailure() whose call to Platform::WritePngFile sits on that same line. Both forms are probably what the project's formatter rejects. It likely disallows short functions and short if statements on a single line, and the WritePngFile line is also long. So I am reflowing both places to match what the formatter produces. The function body goes on its own line between braces, and the guarded call moves to an indented line under the if.

This is whitespace only. The ASan option string stays "detect_leaks=0", the leak-check opt-out comment stays as it is, and the PNG still gets written to TempDir() only when the test has already failed. I am not adding braces to the if, because the other statements in the file suggest the formatter leaves that choice alone. No test needs to change. The check that matters is that the formatter reports this file as clean and the test still builds and behaves the same.